Inputs can now carry a human-readable label and a unit in the model, but the JSON report drops them. It lists only the bare names of the input columns and outputs. Tools that read the JSON need that label and unit to title charts and tables the way the text reports do. The current `columns` list must stay as it is for existing readers.

At the moment `json_report` writes `r.columns` straight into the JSON as a list of strings. Each output entry also starts with only `out["name"] = o.name`. Report::columns is becoming a vector of `Naming`, and OutputSummary now takes its naming from the model's output. So the name, label and unit are all on hand here, but nothing emits the label or unit. I'll add one small helper that turns a Naming into an object holding its name, plus label and unit only when they are non-empty. Leaving out empty fields keeps existing output free of clutter and lets readers test for the key.

For columns, I keep `columns` as the plain name list so current consumers don't break. Alongside it I add a new `inputs` array of the richer objects, in the same draw order. Each output object is then seeded from the helper instead of from the name alone. A test should check three things: a label and unit given in TOML show up under `inputs` and on the matching output; both keys are absent when they aren't given; and `columns` is unchanged. Tornado entries and drivers now carry a Naming too, so their JSON output probably needs a look as well.